Opening an updatable record set should fail whenever the query reads from more than one table. Today some multi-table queries are wrongly accepted as writable to the first table. Examples are LEFT OUTER JOIN, an alias written with AS before a comma, or a space before the comma. Commas and the word JOIN inside string literals must still not count.

tableOfSelect takes the first table name after FROM. It then checks the rest of the query, captured(5) with literals blanked, against one anchored pattern. That pattern accepts either a comma right at the start, or an optional alias, at most one more word, then JOIN. So "m LEFT OUTER JOIN" slips through because three words come before JOIN. "AS m , ACCOUNTS" and a comma after whitespace also fail to match, and such queries are treated as writable to the first table. I could keep stretching the anchored pattern with more optional words, but join syntax varies too much for that.

My plan is two checks. A JOIN at a word boundary anywhere in the blanked rest means several sources. The comma check stays anchored: optional space, optional AS, optional alias, then a comma. Anchoring keeps a later comma, such as in IN (1, 2), from counting. Because literals are blanked, a WHERE comparing against 'a, b JOIN c' still resolves to its table. The test should cover plain, LEFT OUTER and comma joins, the aliased comma form, and that literal case returning MAILINGS.